Every pixel currently runs through the full colour/alpha combine arithmetic, even in the usual state where both combine units just pass the iterated colour and alpha through unchanged. Rasterizing is slower than it needs to be. Pixels in that common state should skip the general combine work, and output must stay identical.

Today `theBoard` sits in the anonymous namespace, and `board()` and `ready()` are out-of-line functions. So every per-pixel caller pays a call just to reach the state. `setCombine` writes the `CombineUnit` and nothing more, so the per-fragment path has to test the units itself each time. I'll keep a derived flag, `iteratedPassThrough`, on `Board`. A unit counts as pass-through when its function is `GR_COMBINE_FUNCTION_LOCAL`, its local is `GR_COMBINE_LOCAL_ITERATED` and it isn't inverted, and the flag is true only when both colour and alpha units qualify. The flag defaults to true, which matches the default combine state.

I'll recompute it in a new `stateChanged()` that `setCombine` calls. I prefer that to checking per pixel because combine changes are rare and pixels are many. Making `theBoard` extern lets `board()` and `ready()` be inlined in the header. The existing `writeFragment` becomes `writeFragmentGeneral`. Its callers and the fast path that uses the flag still need wiring up. I also need to check that every other place that mutates combine state, such as a reset on open, calls `stateChanged()`. Tests should confirm that fast and general paths give identical pixels, and that the flag follows combine changes, including inversion.